The FamilyMart and Lawson simulated store pages each keep a private list of what every SimStore flag means. The FamilyMart and Lawson tests keep their own copies of those same lists so they can check the scraped CSV. If the simulator's item names or order change, the tests silently drift from what the pages actually render. The meaning of each flag should be defined once, shared by the simulated services and the tests, so the two always agree.

Right now the FamilyMart page code defines two things in its anonymous namespace: kFacilityCount, which is 10, and kItems, which holds 16 names. ItemIcons renders facilities from index 0 to the facility count and payment methods from there to the end of the array. The Lawson page code has its own kServiceNames with 15 entries and an electronic-money flag at 15. The FamilyMart test carries a duplicate kItemNames, and the Lawson test carries a duplicate kServiceNames. Nothing connects these copies except careful editing.

I'll move the FamilyMart and Lawson tables into the services header as inline constexpr, with chain prefixes so both can live in one namespace: kFamilyMartItems, kFamilyMartFacilityCount, kLawsonServiceNames and kLawsonElectronicMoneyFlag. That header is not yet one the tests include (they reach the simulator through sim/simulator.h), so putting the tables there adds one include to each test. The header needs array, cstddef and string_view. The tables stay std::array of string_view, which keeps them compile-time and allocation-free. The page code then just refers to the shared names. The output is meant to stay byte-identical, because the names and order carry over unchanged.

The tests then drop their local arrays and use the shared ones. That makes the expected CSV come from the same source as the rendered HTML. Both tests can be trimmed at the same time by moving their common run scaffolding into a shared helper. A test should still pin down that each flagged store's item names show up in the output column in flag order. It should also check that the facility/payment split at the FamilyMart facility count is kept, because a mistake there would move items between the two cells.